The help for `run` and `dialog` is hard to read. Some options show generic placeholders such as TEXT where a meaningful name like FILE, DIR or OUT belongs. Options with a checker seem to show the placeholder twice or joined with a colon. Several user actions repeat their argument form at the start of the description, even though it already appears beside the flag. Nothing tells the reader where the item IDs come from. I want each option to show one clear placeholder and a plain description, and the actions group to point to `tesselwright dialog --items` for the IDs.

Right now `addRunCommand` gives explicit placeholders only to the user-action options in the "User actions" group, through `type_name`. `--plugin`, `--out`, `--seed`, `--random`, `--set`, `--size` and `--frames` fall back to whatever placeholder CLI11 picks for the bound variable's type. That is probably TEXT or a numeric type name, which says nothing about what the value is. `--plugin` in `dialog` and its `--out`, `--page` and `--action` have the same problem.

The options with custom checks pass a second argument to `CLI::Validator`: "OUT", "SEED", "PIXELS" and "PAGE". I believe CLI11 uses that string as the validator's description and appends it to the type name in help, joined with a colon. So the placeholder probably reads as a generic type followed by our word. For `--page`, which likely already has a type name of PAGE, it probably reads PAGE:PAGE. I should confirm that in the help output. Either way, the validator description is the wrong place for the placeholder.

The fix is to say the placeholder once, with `type_name`, and pass an empty description to each validator. I am assuming CLI11 leaves out the colon and suffix when the description is empty; the help output will confirm it. The validator lambdas stay as they are, so the error messages (for example "the seed must be a whole number from 0 to 18446744073709551615, not ...") do not change. I am only touching how the options are presented. I considered removing the validator descriptions and relying on CLI11's defaults, but the defaults are exactly what reads poorly. Setting `type_name` on every option keeps the two commands consistent: FILE for `--plugin` and `--random`, OUT for run's `--out`, DIR for `--frames` and dialog's `--out`, SEED, PIXELS, FIELD=VALUE for `--set`, PAGE, and LINE for dialog's `--action`.

Once the placeholder is shown beside the flag, descriptions that begin with "ID=VALUE:", "ID:", "ID=TEXT:", "ID=H,V:", "DX,DY:" or "FIELD=VALUE:" repeat it. Those descriptions should start with a plain verb, as "Ticks a check box" does. The `--set` text also never says that the option can be given more than once, so I will state that with "(repeatable)". The action options say "ID" but never say where IDs come from. The `dialog --items` flag already lists them page by page, so the group heading for the actions should name `tesselwright dialog --items`. The group heading is shared by every action, so one mention covers them all.

Edge cases are few. `--format` in `dialog` uses `CLI::IsMember`, whose own description lists the allowed values, so I leave it alone. `capture_default_str` on `--out` and `--size` should still show the defaults next to the new placeholders. `excludes(seed)` on `--random` is unaffected, because `seed` is still the pointer returned by the `--seed` chain.

For tests, I would pin the help text of both `run --help` and `dialog --help`. Each named option should show exactly one placeholder, with no colon-joined pair such as PAGE:PAGE and no generic TEXT. The action descriptions should no longer begin with their argument form, and the group heading should mention `dialog --items`. A second check should confirm that the validators still reject bad input with the same messages: an `--out` value with an extension, a seed out of range, a size outside 16 to 8000, and an unknown page.